Several programs and tests that load the Kestrom library by name each keep their own copy of the exported function signatures and mangled symbol names for add, mul, div, inversStr and the constructor. The copies can drift apart silently, and a mistake in one would only show up as a failed lookup or a bad call at run time. The signatures and names should be declared once and used by every caller. The same applies to the operation test-table struct that several test files duplicate.

This tool declares its own signed-char alias and the AddFn, MulFn, DivFn and InvFn pointer types. It passes hard-coded Itanium-mangled strings such as "_Z3addPaS_iiS_S_S_S_S_" to dlsym. The cross-platform host repeats the same types plus a CtorFn, with separate MSVC and Itanium name tables under _WIN32. The gtest host test repeats them a third time. Nothing ties these together, so a change to one signature has to be made by hand in three places. I'm moving them into a shared foreign_host.h in a foreign namespace that provides sc, the function-pointer types, CtorFn and the kAddName, kMulName, kDivName, kInversName and kCtorName constants.

The per-platform choice of mangled names and the thiscall constructor type probably belongs inside the header behind the same _WIN32 test. That way this dlsym-only tool still gets the Itanium names on POSIX. Here I keep using sc unqualified with a using-declaration, and I qualify the function types at the reinterpret_cast sites so the rest of the file reads the same. The missing-symbol check and its message stay as they are. In the test helpers I'm also moving OpCase into the shared testing_trits header and dropping the copies from the add, mul and div tests. The existing host test, which resolves and calls every export by name, is the check that the shared names still resolve.